When saving a received dump fails, the user sees only a brief memo line such as "RECEIVE:can not open the file". The receive diagnostic log does not record which step failed, which path was involved, or what the system said. Someone chasing a failed save on a full stick, a read-only folder or a refused name has nothing to work with. Each failure should log the step, the file or folder, and the system's error text on the receive channel. The results returned to the caller and the messages the user sees must stay the same.

WriteDumpFile has several steps: it makes a temporary file with mkostemp in the target's folder, wraps it with fdopen, writes it with WriteAll, closes it with fclose, then renames it onto the target. Each failure returns CannotOpen or CannotMake and drops errno. Only the rename branch captures err, and it uses it just to choose between the two results. I want one small helper in the anonymous namespace. It takes the result, a short phrase for the step, the path, and an error number. It sends them, with strerror, to qCDebug(zuxReceive) and returns the result unchanged, so every return site stays a single expression. That needs the midi/Log.h include. Whether <cstring> is already pulled in for strerror still needs a look.

The main difficulty is keeping the right errno. In the fdopen branch, close and unlink run before the return and can overwrite errno, so I save it first. In the write branch, the old line folded fclose into ok and lost which call failed. Now I read errno right after WriteAll. I replace it with fclose's errno only if the writing succeeded and the close then failed, so a write error is never hidden by a later close error. If WriteAll reports failure without setting errno, the text logged is probably stale, possibly left by the fchmod that is allowed to fail. The rename branch already holds err, and both its cases now go through the helper with the target's name.

Nothing about the return values changes. The case lists that map rename errors to CannotOpen or CannotMake stay as they are, so callers and the memo text behave as before. Tests should confirm that an unwritable folder still gives CannotOpen and a successful write still gives Saved. Where practical, a test should also capture the debug output and check that a failure names both the step and the system's reason.